Importing a backup package is only as careful as a check done by path before the copy. If the package folder sits where other users can write, they can swap the package, a deck, or the manifest for a link between the check and the copy, and the importer ends up copying their own private files into the store. A link inside a folder deck may also point at other parts of the package, which in the store lands next to unrelated copies. A huge deck is copied without limit. A failed import leaves earlier copies behind. Exports and stored copies are readable by other users. All of this should stop.

Today the import resolves each deck with fs::canonical, requires the result to sit inside the package root, and walks a folder deck with recursive_directory_iterator, following each link's target through weakly_canonical and again requiring it to stay inside the package root. The manifest goes through the same canonical-then-open sequence in readManifest. Every one of these is a check on a path, followed later by a separate open or copy of that path. Anything that can rename entries in between decides what actually gets read, and the check never sees it.

That gap is why I want the package read through one piece that holds what it opened rather than re-resolving names. I plan a BackupPackageReader that opens the package root once, refuses it if it is a link, and reaches the manifest and each deck relative to that open handle without following links along the way. The test for a deck swapped for a link has to show this. A thread keeps exchanging talk.key with a link to a file outside the package using renameat2 with RENAME_EXCHANGE, while the import runs 400 times. Each run either refuses with invalidPath, or produces a copy that is not a link and holds exactly "deck". I also expect both outcomes to happen at least once, so the test is not passing only because the swapper never lands. A package that is itself a link must fail with invalidPackage, whether the link is relative (".") or absolute, and the store must never be created.

Link containment also needs the right boundary. Checking against the package root lets a link in talk.key reach ../../B/notes.txt. Once the deck is copied into its own store folder, that relative target points at whatever lies beside the copy. So the boundary has to be the deck itself. The test covers both sides: the escaping link is refused with invalidPath and nothing is stored, and a link from Data/a back up to Index.zip is kept and still reads "index" in the store.

A byte budget across the whole import keeps a sparse file from making the copy run until the disk fills. I truncate the second deck to maximumTotalBytes + 1, so it costs nothing on disk. I expect invalidPackage, and I bound the run at under 5000 ms so the check is made before copying rather than by counting afterwards. The same test pins the rollback. A missing second deck reports missingPresentation for 乙, and the first deck's copy is removed as well, while an unrelated EARLIER folder already in the store stays. The prompt-script backup test that expected four leftover entries after a failed import has to change to expect an empty store.

Permissions are the last piece. writeFileAtomically creates files with 0644, and copyDocument builds the copy folder with create_directories under the process umask. I change the file mode to 0600, create the per-copy folder with mkdir at 0700, and add ProjectDocumentStore::makePrivate. It sets owner-only bits on files and folders through the copied tree and leaves links alone, because changing permissions through a link would reach its target. Export probably needs the same treatment for the package it writes.

The permission test sets umask 022 so a default mode would show up. It then checks that the package, Documents, the deck folder and its parent, and the plain copy's folder are 0700, that the manifest, Index.zip and the plain copy are 0600, and that nothing in the package grants any group or other bits.